The return expression in MaskResponse wraps its 3x3 kernel sum in a way that splits the "below" row across two lines. This makes the formula hard to check against the kernel by eye. Reformat it so each line break falls at a row boundary, with no change in behaviour.

MaskResponse takes the above, here and below rows of the SBxPicBuf. It computes a 3x3 weighted sum over the columns at offsets l, m and rr, with weights 1, -2, 1 / -2, 4, -2 / 1, -2, 1. The arithmetic is correct. The problem is the line break: it sits after below[l], so the below row's terms are split across two lines. Anyone checking the weights against the kernel has to mentally regroup them. I'll move the break so the first line ends after the last "here" term and the second line holds the whole below row. The first line still carries the above row, so the layout only roughly follows the kernel rows, but no row is split any more.

This is whitespace only. The terms, signs, coefficients and order of evaluation stay exactly the same, so the int32_t result is unchanged for every input, including the index computations above. No new test is needed. Any existing tests of MaskResponse should pass as they are, and nothing else needs to change.